When a mileage log's date column contains control characters, the mileage command copies them straight into the summary and plot output. A crafted file can then retitle the terminal, ring the bell or move the cursor. Such bytes, including the UTF-8 C1 forms, should show as a visible '?', while real accented dates such as "3 févr" print unchanged. Separately, when the log cannot be opened, for example because the path is a directory, --json prints nothing on stdout and the reason is vague. Scripts need a JSON document that says why the file could not be opened.

Today the mileage command writes date text from the CSV into the summary and plot labels exactly as it was read. A quoted date may hold any bytes, so ESC, BEL, DEL or a two-byte UTF-8 C1 such as C2 9B reach the terminal untouched. The open failure has a second gap: when read_mileage_contents fails, run_mileage only calls show on cannot_open_message(o.file), which writes to stderr, and returns kExitFault. A --json caller gets no document on stdout and no reason.

For display I want a small filter applied to the text going to the terminal. It keeps newline, turns C0 and DEL into '?', and turns C2 followed by a byte in 0x80–0x9F into a single '?'. Other multibyte UTF-8 passes through, so an accented date like "3 févr" survives. That means the JSON list should take mileage::list_text directly, since JSON escapes control characters itself. For the open failure, the reader should report why through an out-string that cannot_open_message can include. In JSON mode I then emit the usual keys: entries empty, list "", summary, plot and import null, the messages array, and a read_error with line null, entries 0 and the message text. Building the messages array in a shared helper keeps both JSON paths the same.

The first test writes three rows: one with an OSC retitle sequence ending in BEL, one with C2 9B "2J" DEL, and one "3 févr" row. It runs with --summary and --plot and checks that every output byte is a newline or printable, that C2 9B is gone, that "?]0;owned?", "?2J?" and "lblDateMin: ?]0;owned?" appear, and that the accented date is intact. The second test passes the temp directory with --json. It expects status 4, the exact read_error block quoting the path and "it is not a regular file.", and that reason on stderr.